The number parsing and the filter arithmetic only build where long double is the x87 80-bit format. A static_assert on LDBL_MANT_DIG == 64 stops compilation everywhere else, for example on ARM64 or MSVC. StrToFloat should build and give the same bit-exact results on every target. It must still refuse text beyond the extended range and report overflow past the double range.

StrToFloat first validates the text. It then copies the text into a std::string and calls strtold_l with a cached C locale, which gives a correctly rounded 80-bit long double. If that value is infinite it throws ConversionError. Otherwise it casts to double, and a result that is infinite after the cast throws FloatOverflowError. The file-level static_assert makes the x87 format a hard requirement, and the filter sources no longer carry the same assert. The IIR and FIR code, and probably the gain table, now use an Extended type with helpers such as ToExtended, ToDouble and AddProduct, so this file should use that type too. I am not simply dropping the assert. On targets where long double is double or binary128, strtold_l would round differently and the "beyond extended range" check would move, which changes results.

My plan is to keep strtold_l when SIGNOVA_X87_EXTENDED is defined, because it is correct and fast. Everywhere else I call DecimalToExtended, a decimal-to-extended conversion that has to round exactly the same way. The errno reset is dead now, so cerrno goes too. The range checks become IsInfinite and ToDouble.

Tests should pin these on both paths: identical bits for halfway cases, values just inside and just past the extended maximum (refused), values past DBL_MAX but within the extended range (overflow error), and subnormals. On x87 hosts the portable converter should be compared against strtold_l. DecimalToExtended's rounding still needs a careful look.